The logic that plays the tutorial the way a player would is written out twice. One copy lives in the closing-road stage and the other in the tutorial playthrough test, each with its own helper for finding the guide's pointed-at object. They should share one definition on the common playthrough stage so the two copies cannot drift apart.

Right now ClosingRoadStage::inTheTutorial and the loop body of playTutorial in the tutorial test do the same thing. Each taps through the talk frame, and taps the loading layer while the round is not yet playing. It waits while the hand is hidden, then taps the object the current guide step points at, or else the enabled eye item button. Each also carries its own copy of the pointed-object lookup over GuideStepManager's current step group. The one real difference is that the test can pass a null world before any tutorial has started, and its copy handles that case.

I am putting a single protected member on PlaythroughStage that takes a possibly null GuidePlayWorld. Null is treated like a round that is not yet playing, so the step just runs for a while. The lookup helper moves into an anonymous namespace next to it. The closing road calls the new member, its old declaration goes away, and the includes follow the code. A test should check that the tutorial still reaches a result by this shared step.